The folder list and the file list each carry their own copy of the same code for reading a folder on a worker thread. The two copies have to be kept in step by hand, which invites drift. Both lists should share one way of reading a folder off the window thread, and behave exactly as they do today.

Today FolderList::refresh starts the read itself. It copies m_reader into a shared pair with an empty optional and starts a QThread::create worker that fills in the names. On finished it calls applyRefresh with the path, the copied reader and the result, and it wires deleteLater so a list destroyed in the meantime leaves the thread to finish on its own. FileList::refresh does the same thing with a generation capture. I will move this into a free function next to FolderReader: readInBackground(reader, folder, context, done). It connects finished to context, so done still runs in the context's thread and never runs once the context is gone.

Here refresh only passes m_reader, m_path, this, and a lambda that forwards to applyRefresh with the captured path. The QThread include goes away, and the header gains the FolderRead std::function type. A test should pin down three things: applyRefresh still receives the updated reader copy, it receives nullopt on failure, and nothing is called once the list has been destroyed.